The month ranker keeps its own copy of logic the month-top table already owns. It has its own query for whether a month's kept lists still match the month's totals. It has its own code for ranking addresses and storing the two lists. It also has a hand-written heap for the best values seen while streaming. The copies can drift apart, for example in how a month with no basis row is judged or how ties are ranked. Each of these should live in one place and be reused, with ranking results and stored lists staying exactly as they are.

Today `MonthRanker::wayOf` prepares its own statement. It joins `TrafficMonth` to `MonthTopBasis` with a LEFT JOIN and reads the step result. `SQLITE_DONE` means there are no totals for the month, so the way is Fresh. A row whose comparison column is 1 means FromKept. Any other row means Later, and that includes a NULL from a missing basis row, since `sqlite3_column_int` reads it as 0. `MonthTopTable::read` asks nearly the same question with a separate inner-join query. `rankFromKept` builds a `HistoryTable`, calls `RankAddresses` twice with `kRows`, converts each `RankedAddress` into the `Ranked` pairs and calls `keep`. `rankMonth` in the table class does the same steps. So two questions are each answered in two places.

I move both into `MonthTopTable`. The first is a `listsOf` query that reports one of three states: `NoMonth`, `Hold` or `Behind`. The second is a `rankAndKeep` that takes the two `AddressValues` by value. `rankMonth` ends by calling `rankAndKeep`, and `read` uses `listsOf` and returns early unless the lists hold. In `wayOf` the ranker maps NoMonth to Fresh, Hold to FromKept and anything else to Later. I keep the LEFT JOIN form, because it is the one that tells "no month" apart from "basis missing". The inner join in `read` could not tell them apart, but `read` only cares whether the lists hold, so it behaves as before. The header needs `HistoryRanking.h` for `AddressValues`, and the `.cpp` files stop including it directly. One visible difference: a failure in `wayOf` now carries the table's "Cannot read the monthly history of" message rather than whatever the ranker's `fail` produced.

For the streamed top I replace the hand-rolled heap class with `BestOf<Entry, bool(*)(...)>`. Each month constructs it with `MonthTopTable::kRows` and the same `before` comparator: higher value first, then lower place. `Entry` and `before` move up into `MonthRanker` itself. The old `offer` silently dropped values of 0 or less. That filter has to move to the call site in `see`, so `in` and `out` are offered only when above 0. The old reset assigned `{}`. A `BestOf` needs a size and a comparator to be built, so I empty it by calling `take()` and discarding the result. That it clears itself still needs a look. Turning entries into `Ranked` pairs through `numbers[place]` becomes a static `take` helper on the ranker. It relies on `BestOf::take` returning entries in `before` order, as the old `std::sort` did, and I should confirm that before relying on it.

While touching month totals I also tidy `HistoryTable::addMonthsOf`. Its lookUp path and its visit path each repeated the summing code. A small `add` lambda now updates `sum` and `any`, and the branches become a plain if/else. The month is bound only where the lookUp statement is used, and error handling stays the same in both branches.

The edge cases to watch are these. A month present in `TrafficMonth` with no basis row must still come out as Later, not Fresh. Ties in value must keep the earlier place first. An address with zero in one direction must not appear in that direction's list. A Fresh month that sees a place at or below `lastPlace` must fall to Later with both tops emptied. Fewer than `kRows` candidates must yield a short list, not a padded one.

Tests should cover several things. Lists kept from a streamed Fresh run should match lists produced by `rankMonth` from the rows, including tie order. `read` should report kept lists only when the basis matches the totals. A month with no basis row should give Later through `wayOf`, and an unknown month should give Fresh. Values of zero should be excluded. Out-of-order places should fall back to the later ranking. `addMonthsOf` should give the same sums by lookup and by visiting.